When I paste a very long expression into the calculator and press Return, nothing visible happens for a while: the keypad stays enabled-looking and the hourglass does not show until the engine first lets events through. If the calculation never lets events through, the busy state appears only after it ends. The busy state should appear immediately on Return.

Right now ReturnClick creates the BusyGuard and sets the hourglass cursor, then goes straight into BeginCalculation and CheckParentheses. The disabled pages and the cursor only reach the screen when a paint event is processed, which happens when the engine next pumps messages. With a text of around 100,000 characters, the preparation before the engine even starts takes noticeable time, so the window looks idle. I want to force a synchronous repaint of pcCalc right after setting the cursor. The catch is Edit1: a repaint would also paint the line edit, and it lays out its whole text on every paint, even just for a caret blink. That would cost as much as the delay I'm trying to hide. So I turn Edit1's updates off around the repaint and back on afterwards. This has to happen before BusyGuard makes the line read-only, so the line edit still shows its text in the meantime.

Repaint runs only while updates are on, so the disabled state has to be in place before pcCalc->repaint(). I still need to check where the pages get disabled. If BusyGuard does it, the repaint might capture the old state, and the ordering needs a look. The test should paste a long text, watch the first disabled paint of a keypad button such as sbEQ, and assert three things: that the paint happens outside the engine's message pumping, that it happens under the wait cursor, and that Stop is still usable and ends the calculation with the user-break message.